The runner's alert-parameter helpers are declared with capitalised names: ActionOf, RepetitionCount, RepetitionIntervalSeconds, KeepAwakeMs, AlarmAlert, EventAlert and TimerAlert. Much of the surrounding code is moving to lower camel case for free functions, for example readAlarm, readTimer and withinAlertWindow. These declarations still use the old style, so the code is mixed. They should follow the same convention, with no change in what they return or how alerts behave.

This header declares the runner's mapping helpers. ActionOf turns a record's action kind into an Action, and any value it does not know becomes the notification. RepetitionCount, RepetitionIntervalSeconds and KeepAwakeMs map settings indexes to concrete values. AlarmAlert, EventAlert and TimerAlert build AlertParameters from each record type. Their bodies do table lookups, read sound paths from the data directory and fill in fields. The only problem is that the names start with a capital letter, unlike the lower camel case free functions they are called next to, such as readAlarm and withinAlertWindow.

I am renaming each declaration to its lower camel case form. I am not adding aliases or keeping the old names, because these functions are only used inside the project. A clean rename is simpler than a shim that would need removing later. The comments stay as they are. The definitions have to be renamed to match, along with their internal callers: commonParameters, which calls actionOf, alarmAlert, which calls the two repetition helpers, and the peek functions that build alerts. Other callers of keepAwakeMs or actionOf probably exist elsewhere in the runner and need a look.

In the test, the local variable named eventAlert would now shadow the function eventAlert, so it needs a different name such as fromEvent. The existing expectations should stay the same: the count, interval and keep-awake tables, their out-of-range fallbacks of 0, 300 and 0, ActionOf(7) mapping to the notification, and the sound-path results. They then confirm that only the names changed and the behaviour did not.